The fake feed program used by the end-to-end suites gives an outside observer no way to know when it has finished with a connection. Tests that check that a client really let go of a connection, for example after a "hold" response where the service keeps the connection open until the client closes its side, can only guess with timing. I want the program to optionally record, in a file the test names on the command line, a line each time it has closed a connection. Then an end-to-end test can wait for that record and assert on connection teardown without sleeping or racing.

Today the program parses --port, --listen, --log, the TLS options and a script file. It installs a responder on the FakeFeedService that reads the script again for each request, prints "PORT <n>", and serves until it is killed. The only trace it leaves is the request log, which captures what arrived. Nothing records when a connection ends. The service's Serve loop hands each accepted connection to ServeConnection and moves on. For a "hold" response that return only happens once the client closes its side, so the moment of return is exactly the signal a test needs, but nothing can see it.

I'm adding a hook on the service, SetOnClosed, that runs on the service's thread after ServeConnection returns. Serve copies the callback under the mutex and calls it outside the lock, so a slow callback does not block the other accessors. In the program I expose it as a --closed-log FILE option. When the option is given, each close appends the line "closed" to that file. I open the file in append mode on every call instead of keeping one stream open, so each line lands on disk right away. A test polling the file from another process then sees it promptly, and the file can also be created fresh by the test beforehand. A stream kept open for the process lifetime would need explicit flushing and would behave badly when the process is killed, which is how it always ends.

When the option is absent, no callback is installed and behaviour stays as it is. The lambda captures closed_log_name by reference. That is fine because Main outlives the serving, which only ends when the process is killed. The header comment and the Usage text both need the new option, and the usage line stays split across string pieces.

A test should start the program with --closed-log against a script that holds, connect, then close the client side and wait for exactly one "closed" line. Opening and closing several connections should append one line each.